The single-instance runner and the patch runner each keep their own way of driving a module and of recording its outputs. That duplicates host behaviour, and the two can drift apart. The single-instance path should go through the same engine a patch uses, so that one instance is run exactly as a patch node would be. The guide's scenario sampler should keep producing the same observed samples from that shared path.

The guide's runSamples currently calls runModule with a const Library reference and an InputSources lvalue. It reads RunResult::outputs, where each OutputTrack holds only output pins, and replays each track's start value and listed changes into observed.samples, indexed by pin. runModule, RunResult, OutputTrack and RunWriters are moving out of the run header in favour of a shared engine. The guide therefore has to call runInstance instead and read InstanceRun::pins. Those are patch::RecordedPin entries, and they can include inputs too, so I skip any entry whose output flag is false. The pin index now sits in track.pin.pin. The engine expects a shared_ptr<const Library>, but this function is handed a plain reference by its caller. I could change the guide's signature and every caller, but the library clearly outlives this call. A non-owning shared_ptr with a no-op deleter is the least disruptive choice, and a short comment should explain why it is valid. The sources are moved in, as the engine takes them by value.

isOutput now lives in the run header, so the local copy in the guide has to go or it will clash. Scenario tests should confirm that the observed output samples match what they were before: the start value fills the whole span, and each change overwrites from its frame to the end. Input pins must not be overwritten by recorded input entries.